Planes in the meadow scene need to be lit by the sun from the correct side. At morning, noon and evening, the sun's light should fall on the tops of a loaded plane's wings and not on their undersides. Seen from above, a sunlit plane should look clearly brighter than it does from below. Nothing checks this today. A sign mix-up between the light's direction and the model's normals would leave planes lit from beneath, and nothing would catch it. Both the lighting setup and the rendered result should be pinned down so this cannot regress unnoticed.

The frame tests already load the sample sky and render the meadow through the parser. One test checks that a willow in the lake darkens below the water line. Another covers what the chase view sees. Nothing yet checks which side of a model the sun's device light reaches. The model handle exposes groups by name through FindGroup. The per-frame positions and normals live on the model object itself, so the test needs the YSMObject header to reach m_groups, m_frames, positions and normals.

I want two checks at different levels. The first is geometric. I load the p40 plane, set up the session lights, and confirm that the parser reports no lights of its own. For each of hours 9, 12 and 15 on a June day, I set the clock, update the day lights, and take light 1 of the session lights, which is the sun in the sample sky. Its dvDirection follows the device convention of pointing the way the light travels, so how much a vertex is lit is the negated dot product of its normal with that direction. For each of the two wing groups, I find the highest and lowest y over the used vertices. I sum the normals of the vertices at each extreme and require the top sum to score above 0.5 and the bottom sum below -0.5. I check all three hours, not only noon, because a steep noon sun could hide a sign error in the horizontal components.

One edge case is that the corner normals of a box-shaped wing lean over its sides and ends as well as up or down. A single vertex is therefore a poor sample. Over the four corners of a face the sideways parts should cancel, so I also assert exactly four top and four bottom vertices. That guards the assumption about the wing's shape, and it fails loudly if the model differs. Comparing the y values exactly is fine here, because the vertices are read straight from the file.

The geometric check alone does not prove the renderer applies the light the way I assume, so the second test looks at pixels. I place the plane at actor spot 40, raised 10 m at a reference size of 16 units per metre. I view it from 2.5 m behind and 2.5 m above or below, pitched 45° toward it. Telling plane pixels from background is the fiddly part. I render once without the plane, once with it, and once more without it. A pixel counts only if the two empty frames agree to within 24 and the frame with the plane differs from the first by more than 48. That way the mask does not rely on the background being perfectly stable between frames. I require that at least 1% of the pixels qualify, so an empty mask cannot pass trivially. I save each view as a bitmap for inspection.

The assertion is that the mean of the summed channels seen from above exceeds the mean seen from below by more than 60. That margin should be well clear of texture differences between the top and bottom skins, yet small enough not to be brittle.

If either test fails against the present lighting, the fault probably lies in how the sun's direction is built or in the sign convention used for the normals. That still needs a look in the lighting and model-loading code, and any fix there should satisfy both tests without loosening the thresholds.